On Windows, the interface list carries no sign of whether an adapter has a link. An adapter that is switched on but has its cable unplugged looks like any working one. The broadcaster treats such an adapter like any other: it sends on it, and when the send fails it marks the adapter as unable to send. A pulled cable should be reported as unplugged. It should be told apart from a switched-off adapter or a real send failure, and announcing should pick up again once the cable is back in. Linux already gives this information, so Windows should match it.

Today the Windows `listIpv4Interfaces` fills each `InterfaceAddress` with only the address and netmask. They come from the `INTERFACE_INFO` records, which are capped at `maxInterfaceRecords`. The record has no carrier state, so the new `noCarrier` field in the shared struct would always stay false on Windows. The Linux side reads it from IFF_UP without IFF_RUNNING. Since the broadcaster now asks the initializer for unplugged adapters every `roundsPerCarrierRead` rounds and skips them, Windows needs to produce the same flag.

The information I need is the operational status, and it lives in the adapter list from `GetAdaptersAddresses`, not in the interface list. I could replace the whole interface query with `GetAdaptersAddresses`. That would change how addresses and netmasks are found and disturb the record-limit behaviour, which has its own tests. So I keep the existing query. I add a helper that returns the set of IPv4 addresses, in network byte order, belonging to adapters whose `OperStatus` is anything other than `IfOperStatusUp`. Then each entry's `noCarrier` becomes a lookup of its address in that set. Matching by address is the same key the initializer already uses, and it avoids mapping interface indices between two APIs.

Edge cases matter. The adapter list can grow between the sizing call and the real call. So I start from a 16 KB buffer and call it up to three times in all while it returns ERROR_BUFFER_OVERFLOW, letting it update the size each time. If the query still fails, I return an empty set, and nothing is flagged. That is the conservative choice, because the sends then decide as before. An adapter missing from the adapter list is likewise not flagged. I skip anycast, multicast and DNS-server data to keep the buffer small. I also check that `lpSockaddr` is non-null and AF_INET before reading it. One open point: the Linux comment says a switched-off adapter is not flagged, but on Windows a disabled adapter may still report a non-up status, or may not appear at all. That still needs a look, though either way those sends fail or get skipped. The file also needs `iphlpapi.h` and `<set>`, and probably linking against iphlpapi, which the build setup needs checked for.

A test should pin down that an address on an adapter that is not up comes back with `noCarrier` set, and that the flag clears once the adapter is up. It should also check that a failed adapter query leaves every entry unflagged and still lists the interfaces.